Reading a signed update manifest, and checking an installed bundle, currently take the public key as a file path that each call loads itself. Callers should instead pass a key that is already loaded. Test helpers and callers must keep working with that interface.

Today `GameBundle::publish` and `sealAndPublishBuild` rebuild `manifest` by calling `PatchManifest::read` with `updateKey.publicFile`, which is a path. The reader, `verifyPatch`, `newestInstalledRelease` and `checkNotOlder` then probably parse that key file on every call. Once these take a loaded key, every call site has to change, including this shared test fixture. I could keep a path overload beside the new one, but then there would be two ways in and the path form would keep hiding key-loading failures inside verification. A single signature is cleaner.

So the test key needs an accessor, `publicKey()`, that yields the parsed key from the same file. Whether it caches or reloads needs a look, so that repeated reads in a test stay cheap and give the same result. Nearby, the bare `false` passed to `verifyPatch` becomes a named bundle form, which reads better. Tests should pin that identities and decoded fields are unchanged, and that envelope and layout errors still produce the same messages.